The message box tests cover the same ground twice. One test checks that the default handler answers with the first button and prints the box. The other installs a scripted handler, resets it, and then checks the default again with a single Yes/No call. The first test also quietly assumes that the default handler is already installed when it starts. I want one test that tells the whole story in order: scripted answers, then the reset, then the full default behaviour. That way the default handler's checks rest on a reset the test itself makes, and the suite has less duplication.

There are two tests at present. DefaultAnswersTheFirstButtonAndPrints calls MessageBox over a table of button and icon combinations. Each is expected to return the first button: kIdOk for OK and OK/Cancel, kIdAbort for Abort/Retry/Ignore, kIdYes for Yes/No/Cancel and Yes/No, and kIdRetry for Retry/Cancel. It then captures stderr around one error box and checks that both the text and the "Korvane" caption appear. ScriptedHandlerRecordsAndAnswersInOrderUntilReset installs a ScriptedMessageBoxes that defaults to kIdCancel and queues answers. It checks the recorded boxes, checks that SetMessageBoxHandler(nullptr) hands back the scripted handler, and finally does one Yes/No call expecting kIdYes.

That last call is a smaller copy of one row in the first test's table. The first test, for its part, never sets a handler, so it only works if the default is active when it runs. That depends on every earlier test restoring the default, which it does not establish for itself. Merging the two puts the default-handler checks directly after the reset inside the same test. The checks then run on a handler the test has just restored, and the single Yes/No call goes away because the table already covers kMbYesNo | kMbIconQuestion. I considered adding an explicit reset at the top of the default test instead. That would keep two tests, and the second would still repeat a check, so one combined test reads better. Its name and comment should say plainly that reset returns the scripted handler and restores a default that answers the first button and prints the box.

The ordering inside the test matters. The table of cases runs before the stderr capture, so those calls print outside the capture. Only the DirectSound error box is inspected, which keeps the substring checks focused on a single box. The kIdCancel default of the scripted handler and its queue must be used up, or at least finished with, before the reset. Nothing after the reset should depend on the scripted handler.

The merged test should pin down that the scripted handler answers in queue order and records text, caption and flags. It should check that resetting returns that same handler, that every button set then gets its first button from the default, and that the default prints both message text and caption to stderr. The related tests elsewhere are being consolidated in the same spirit. This file needs nothing beyond the test itself, and the StringTable test below stays as it is.